Some MP4 files carry version 1 movie, track and media headers, which store times and durations as 64-bit values. Joining such parts should work as it does for the usual version 0 headers. The joined file should keep the first part's header version, and its durations should be those of the whole joined result. Both the frame count and the playing time must be right. This matters because some encoders write version 1 headers, and if they are misread the joined file reports the wrong length to players. The behaviour also needs a regression test.

The joiner tests already build small parts and check the joined output by frame indices, by reading header fields directly, and by running ffprobe when it is present. The last test I have covers 64-bit chunk offsets. Nothing yet covers version 1 mvhd, tkhd and mdhd boxes. The joiner probably reads the time scale and duration at fixed version 0 offsets. If so, a version 1 part would be misread, or its duration written back in the wrong width. The reading and rewriting code in the joiner still needs a look so it handles both versions. It should keep the first part's version and write the summed duration in that version's width.

The fixtures come out as version 0. To avoid adding new binary files, I turn them into version 1 in place with a helper next to toWideOffsets. For each of mvhd, tkhd and mdhd, it finds the box and refuses anything whose version byte is not 0. It then rebuilds the payload with version 1. Creation time, modification time and duration are widened to 8 bytes. The fields between modification time and duration are copied unchanged, and the rest of the box follows. That middle part is 4 bytes for mvhd and mdhd (the time scale) and 8 bytes for tkhd (track ID and reserved). A table with a `between` length per header covers all three without special cases.

Widening three fields grows each box by 12 bytes, so every enclosing box has to grow by 12 too. mvhd lies in moov. tkhd lies in moov and trak. mdhd lies in moov, trak and mdia. The helper finds each outer type by its first occurrence. It bails out if that type is missing or lies past the header, since that would mean it found the wrong thing. Headers are handled in file order, and each outer size is fixed before the box is replaced, so later searches still land correctly. This relies on the fixtures having one track and on the type names not turning up in earlier bytes. Both hold for simple generated parts, but the helper returns false rather than corrupting the file when a header is missing, not at version 0, or lies before an outer box it needs.

Before joining, the test checks that the second converted part still yields frame indices 10 to 15. That shows the helper left a readable file, so a later failure points at the joiner and not at the conversion.

Then the join itself. All 30 frames must come out in order. In the output's mdhd, the version byte must be 1. With 16 bytes of times after version and flags, the time scale sits at offset 24 from the type and must be 12800. The 64-bit duration at offset 28 must equal 30 frames of 512. mvhd must also be version 1, with time scale 1000 and duration 1200. When ffprobe is present, it must report 1.200000 seconds and 30 read frames for the video stream, with no errors. That catches any box sizes or offsets the byte checks miss.

I leave mixed-version parts aside. The rule is that the first part's version is kept, and this test only pins the all-version-1 case and the summed durations.